A database whose commit-marks table exists but lacks its "*" row, the one that names the database, is currently treated as up to date. Neither the schema-needs-upgrade check nor the upgrade repairs it, so saving can fail on such databases. Both cases should be detected and fixed: a missing table and a missing name row. SQLite files should get the repair when they are opened, and PostgreSQL schemas through the upgrade. The test should cover both cases.

Right now `schemaNeedsUpgrade` only looks at missing indexes. `upgradeSchema` creates the marks table only when `countTables` finds no VLN_COMMIT_MARK, and it relies on the transaction's own mark to do that. A table without its "*" row therefore passes as current. The existing test covers only the dropped-table case, and it calls `upgradeSchema` on a second connection. I am moving the table and name creation into a separate short step, `ensureCommitMarks`, that runs before the index transaction. `schemaNeedsUpgrade` will also report when the table or the "*" row is missing. `countTables` without a name will skip VLN_COMMIT_MARK, because a connection creates that table before its first write, and an otherwise empty database must still count as empty.

The test will loop over two starting states, dropping the table and deleting the "*" row, with a SCOPED_TRACE for each. For both it checks that `schemaNeedsUpgrade` reports true on the current connection, then opens a second connection. On PostgreSQL it expects `upgradeSchema` to return true. On SQLite the open itself probably does the upgrade, so calling `upgradeSchema` there would return false, and the test skips that call. After that exactly one "*" row must exist, `schemaNeedsUpgrade` must be false, and a repeat `upgradeSchema` must return false.